Several test files each define their own helper that turns a float into its raw 32-bit pattern, under different names (bitsOf, Bits, FloatBits). These copies should collapse into one shared definition, so tests agree on a single name and any correction happens in one place.

This pty peer test file has a private bitsOf in its anonymous namespace. It memcpy's a float into a std::uint32_t and is used to build replies such as replyWith(0, bitsOf(-2.5f), bitsOf(3.0f)). The parameter conversion test has the same function. The traffic decoder test calls it Bits, and the download tests call it FloatBits. A header of test helpers already declares a Bits. The copies have identical bodies across test files.

I'll include the shared WireVocabulary.h and call FloatBits instead of bitsOf. That name already fits the download tests, so renaming there is less churn than renaming everywhere. Once the local copy is gone, <cstring> has no use in this file. Nothing here needs <functional> any differently. Other callers still need a look: the declared Bits in the helper header, and any remaining memcpy include. The existing reply-decoding expectations, such as the floats read back from Ravo_GetMotorPitch, already pin the bit layout.